The tests that drive the command-line texgen tool write their scratch files (inputs, outputs, captured stdout and stderr) under fixed names directly in the test temp directory. When ctest runs tests in parallel as separate processes, two runs can overwrite each other's files and fail intermittently for no real reason. Each test process should keep its scratch files apart so that parallel runs stay reliable.

At present, Tool builds a shell command that redirects the tool's output into dir + "tool.out" and dir + "tool.err", where dir is just ::testing::TempDir(). CompileExportRender and OneLineErrorsAndExitCodes write files like every.txt, every.tex, short.tex, bad.txt and ok.txt under the same bare directory. Since ctest launches tests as parallel processes that share one temp directory, one test can truncate tool.out or replace an input while another process is reading it. The shared fixed names are the cause. I could give each test its own hard-coded prefix, but Tool is shared by both tests and would still collide on tool.out. So I want a prefix that is unique to each process.

I'll add a small helper, ScratchPrefix, that returns TempDir() + "texgen_program_" + the process id + "_". I'll use getpid(), which needs <unistd.h>. Every place that currently takes TempDir() as dir switches to the helper. Nothing else changes, because all the paths are built as dir + name. Tests inside one process run one after another, so sharing the prefix within a process is fine. The files are left behind afterwards. That is acceptable for a temp directory, though per-pid names mean they pile up over many runs. The existing assertions already exercise these paths. The real check is that the suite passes repeatedly when run under ctest with parallel jobs.